When the salary sheet's figures are handed over to the main form, the arrears are left behind. The gross, transport allowance, basic pay, DA, HRA and the other totals all arrive, but the arrears total does not, so the user has to add up the arrears rows and type the figure in before working out relief under section 89. The hand-over should carry the arrears total across along with the other totals. That keeps the main form and the relief worksheet consistent with the salary sheet.

Today the hand-over test builds a HandOverSource from the worked example's SalaryResults. It takes txtbpt, txtdat, txthrat, txtgpt and txtmgct from the results, a grand total from the test row, and the monthly transport allowances filled in per row. When computeHandOver accepts, the test joins seven fields: txtgs, txttp, txtbp, txtda, txthrr, txtnpa and txtmgc. Nothing in the source describes the arrears rows, so the hand-over has nothing to produce an arrears figure from. The main form's arrears box, which the relief worksheet now reads, stays whatever the user typed.

The salary computation already totals each arrears row in txtttl. So I will pass results.txtttl through the source as a new txtttl member, not recompute anything on the hand-over side, and have SalaryHandOver gain a txtarr that is the sum of those row totals. In the worked example the two arrears rows total 2733 each, so every accepting row of the test should now end in 5466. The rows that differ only in transport allowance share that tail, and I will note in a comment where the number comes from. The refusal path is untouched, because the refusal message is compared as before.

Beyond this test, HandOverSource and SalaryHandOver need the new members. The code that builds the source from the salary window needs to pass txtttl, and the code that applies the hand-over needs to write txtarr into the main form's arrears box; I still need to look at both. Empty arrears rows should probably count as zero rather than refuse the hand-over. I should check how computeHandOver treats blank text in the other fields and match it.